Every container keeps its name-to-element index in a hash table under the process's keyed hash, even when it holds only one or two named elements. Most containers are that small, so each one pays for hashing and per-entry allocation that a short direct comparison would avoid. Small containers should look names up cheaply, large ones should keep the keyed hashing they have now, and lookups must give the same answers in every case: after set, erase, rename, nameless push and clear, before and after the container grows.

Right now the container's nameIndex is a std::unordered_map from std::string to ContainerUnit*, using platform::SeededNameHash with a transparent std::equal_to<>. It holds every named unit once and is hashed under the process's random key, because names come from scripts and files and must not be able to force collisions. That is the right choice for big containers. For a container with a handful of names, though, it still means a keyed hash per lookup and a heap node per entry, and small containers are probably the common case.

I want a dedicated index type in its own header. It compares names one by one while there are only a few, and when the ninth name arrives it moves them all into the keyed hash table. I prefer this to swapping in a flat sorted vector or a cheaper unkeyed hash. Those would either change the big-container behaviour or lose the keyed hashing. The threshold keeps the linear scan short, and everything beyond it goes through the same seeded hashing as today. In the container header the seeded_hash include gives way to the new one and the member becomes the new type. Every place that finds, inserts or erases in nameIndex still needs a look so that it goes through the new interface.

The risky part is keeping the two representations in step. The test has to cover erasing before promotion, and renaming by index with setPropName so the old name disappears and the new one is found. A nameless element from push must never be indexed, so a lookup of "" finds nothing. Enough set calls must cross the threshold with every surviving name intact. Erase and rename must also work after promotion. Finally, clear has to empty the index fully, and a name added afterwards must be found while earlier ones are not.